Each UI benchmark carries its own private copy of a silent prompter that auto-answers the program's questions and a milliseconds-from-timer helper, and the UI tests likewise each keep their own scripted prompter. The copies have already drifted apart. One shared definition per helper is wanted, so the benchmarks and tests stay consistent and are easier to maintain.

This benchmark defines its own `SilentPrompter` in the anonymous namespace. Its `Show` prints "message: %s" to stderr and returns the message's `defaultAnswer`, and both file choosers return an empty string. The other benchmark has a nearly identical copy that does not print, plus a local `Ms` that turns a `QElapsedTimer` into milliseconds. That logging difference is the drift. Before I settle on one version, I need to decide whether the shared prompter should log. It is useful here because it shows when the program asks something unexpected during a timing run, so I want to confirm what the shared version does.

I'll move both helpers into a common `ui_bench_support.h` under `kestavo::bench`. Each benchmark then pulls them in with using-declarations, so call sites like `Ms(timer)` and `SilentPrompter` stay as they are. The anonymous namespace stays open for local helpers such as `LoopWatch`. If this file has its own `Ms` elsewhere, it probably has to go too, so it doesn't clash with the using-declaration. The tests' `ScriptedPrompter` copies differ in the fields they record (`offeredDirectory`, `offeredNames`, `reportFile`, `Texts()`). A shared `ui/scripted_prompter.h` has to cover all of those. Afterward, both benchmarks and all three test files must still build and pass.